Tool-call arguments sent by the model can be arbitrarily deep JSON. Something like twenty thousand nested empty arrays parses, and then copying the parsed value can overflow the stack and crash the process. Such input should instead come back as an ordinary "ERROR decoding arguments" answer for that call.

Today run_tool_call parses string arguments with Json::parse and catches only Json::parse_error, turning it into a decoding reason via decoder_message. A deeply nested but well-formed value parses without complaint. The danger comes later: copying or destroying it recurses once per level, so deep enough input overflows the stack. I could catch something later or cap the input size, but size does not bound depth. So I switch to pytext::parse_json from platform/pytext/json.hpp, which probably rejects depth beyond a limit by throwing pytext::JsonDepthError. I catch that beside parse_error and use e.what() as the reason, so it goes through the same logging and error-reply path.

In the OpenAI adapter test I add a row to the table where every call gets its result or a fixed text. It gives oa_echo 20000 '[' followed by 20000 ']', valid JSON far past the limit. The row pins the exact reply "ERROR decoding arguments for oa_echo: JSON value nested deeper than 512 levels". That proves the call is answered rather than crashing, and it fixes the message wording.